Several source files each carry a private copy of the same "lowercase this text" helper, and the copies don't agree. Some change only A–Z, while others go through the C library's locale-aware tolower. I want one shared ASCII-only lowercasing routine that all of them use, including the Snowflake driver. Host names, column type tags, file extensions and header prefixes would then fold case the same way everywhere, whatever the process locale.

In the Snowflake driver, an anonymous-namespace `lower()` maps only 'A'–'Z' to lowercase and leaves every other byte alone. It has two uses. The first lowercases `*url.host` before the `.snowflakecomputing.com` suffix check that builds the fallback URL. The second lowercases the `type` field of a row type in `snowflake_value`, so "FIXED" or "Number" match "fixed" and "number". The same body is repeated in the value-conversion helpers and the DuckDB driver. The model-spec parser and the MCP HTTP transport use a variant built on `std::tolower`, whose result depends on the current C locale. I'll put one `ascii_lower` next to `strip` and `replace_all` in the base strings module and delete every copy. I'm choosing ASCII-only folding over the `std::tolower` form because these inputs are protocol tokens, and they should compare the same under any locale.

For Snowflake nothing should change in behaviour, since the helper body is identical. I still need to confirm this file includes the base strings header, as the transport file needed it added. A test should check that only A–Z change, that non-ASCII bytes pass through untouched, that an upper-case account host gets the lowercase suffix appended only once, and that an upper-case "FIXED" type with scale 0 still comes back as an integer.